Two problems show up on the kana form. When the data folder sits deep in the file system, the folder label is cut at its end. The user loses the folder's own name, which is the part that matters, and the label can run past the window's edge. The label should keep the folder's own name in sight, stay inside the window and show no trailing "/". Printing is the second problem. A print server that takes the connection and never answers keeps the program waiting for about a minute. It should be reported as no printer within seconds, and キャンセル should work while the program waits.

The kana form's folder label, Dir_Lbl, shows the data folder the host hands it. A short folder fits and nothing goes wrong. A deep folder is the trouble: a label that cuts from the right hides the last path component, which is the folder's own name, and it can spill past the form's right edge. The same need applies to every label that shows a path. That covers the selection and save forms, the viewer's DataSet_Lbl, the picker dialogs, the phone form's dump file name and the command form's folder label. I want one shared way of cutting a path for display and one shared way of checking it.

For checking, I add a small support header for path labels. It gives a DeepFolder helper that builds a long nested folder name, and a PathCut check. PathCut should confirm that the label keeps the tail of the whole path. It probably also checks that the label loses something at the front, and that the whole path is in the tool tip, as the viewer test describes. I am not checking pixel positions, because font metrics vary between machines. Only on the kana form do I also require that the label's right edge stays within Kana_Fm's width. The folder name I use contains Japanese characters, so the cut is tested on multi-byte text and not only on ASCII.

There is a related detail on the directory path. The host's dataFolder returns a folder with a trailing "/", and the selection form shows it without one. In the existing DirectoryChecksSortsAndStores test I pin that Dir_Lbl reads exactly dir.path() + "data". Cutting the path must not bring the slash back. The shortened text must also never be handed on as a real path. The save-form test checks that the save form receives the whole path and not the cut one.

Printing is the second problem. When the program starts without a printer, the fallback setup is an empty output file name with PDF format. In that setup the look-up asks the print system for the default printer. If a print server accepts the connection and never answers, that look-up waits as long as the print system's own timeout. I want the wait bounded to a few seconds. I also want the event loop kept alive during it, so the print box's キャンセル still responds and the form is usable again afterwards. A plain shorter blocking timeout would fix the delay, but the box would stay frozen, so I rule that out.

The print test builds a silent server with the CupsPdf support's NoScheduler in its silent mode. A timer fires one second in and clicks Conf_Dlg's Cancel_BitBtn if the box is up. It records whether CancelRequested was set. The test times Print_BitBtnClick and expects it to finish in under 20000 ms. It expects exactly one message, M9091, expects the cancel to have been seen, and expects Kana_Fm to be enabled again. It then restores the printer's output format, and its name when the format was native, so later tests are not affected.

Other parts have to change with this. On the phone form, a radio button switched while the look is still waiting must stand once the look returns. The picker label has to be cut again when it is resized. When it is wide enough, the full text must come back with no tool tip.